Looking up a recordset column by name is slower than it needs to be. The case-insensitive name check runs on every lookup and costs more than it should. It should get cheaper while still matching ASCII column names without regard to case, exactly as today.

Today `SameName` checks that the sizes are equal, then walks both strings with `std::equal`. For each pair of characters it calls `std::tolower`, casting through `unsigned char`. This runs for every candidate column on every name lookup, so the per-character lambda and the two `tolower` calls add up. Column names are ASCII, so a plain case-insensitive byte compare is enough. I'll keep the size check and hand the rest to `strncasecmp` with `a.size()` as the length, swap `<cctype>` for `<strings.h>`, and add a comment saying the names are ASCII.

Edge cases: `strncasecmp` stops at a NUL byte. Two names that match up to an embedded NUL would then compare equal, which the old loop would not do. Column names probably come from SQLite as C strings and so cannot hold a NUL, but that assumption is worth confirming. Both versions follow the current locale for non-ASCII bytes, which is why the ASCII comment matters. `<strings.h>` is POSIX, so any non-POSIX build needs a look. A test should check that "Name" and "NAME" match, that "Name" and "Nam" do not, that a one-letter difference does not match, and that empty names match each other.